The simulated OS seam records only version queries, file opens, ioctls and closes. An update also needs to keep the machine awake and to hold off shutdown with a reason shown to the person. Tests running against the simulator must be able to see these calls: the flags asked for, the window, and the reason text.

Today SimCallKind has four kinds, and SimCall keeps a 40-character path that only CreateFile fills. The header for the seam now declares os_set_execution_state, os_block_shutdown and os_unblock_shutdown, so the simulated side has to log each of them as its own kind. I could add new fields to SimCall, but the existing ones fit well enough. For SetExecutionState the flags go in code, which DeviceIoControl already uses. For both shutdown calls the window goes in handle. The block reason goes in path.

path has to grow for that, because a reason is a sentence and 40 characters would cut it off. 160 should be enough. The reason is wide, while path holds narrow characters, so only characters below 128 are copied as they are; anything else becomes '?', and the comment says so. The copy has to stop with room left for the terminator. The test formatter of call kinds needs a case for each new kind, and SetExecutionState should print its flags there. A test should pin down which flags are set and cleared around an update, and that every block is paired with an unblock on the same window.